When the bridge config file holds a hand-edited "address" line the settings keys would refuse, it is still read back as it stands. Examples are a host containing a space, port 0, port 99999, or no port at all. Such values should be ignored, leaving the address empty and the port at its default, so the file cannot hold settings the keys reject.

Right now BridgeConfigReader::parseLine splits the "address" value at the last colon. It takes everything before the colon as the address and runs the rest through std::atoi into the port, with no checking. So "address h" gives address "h" and leaves the port alone. "h:0" and "h:99999" store ports the keys would reject. "bad host:1883" keeps a host with a space in it. Validation lives in the key path, applyBridgeSetting with parsePort, checkBridgePort and checkBridgeAddress, and the reader never uses it.

The fix is to reuse those same checks instead of adding a second set of rules. I accept the line only if there is a colon, the suffix parses as a port and passes checkBridgePort, and the host passes checkBridgeAddress. I set address and port together, so a refused line leaves both untouched. The bridgeSettingNames list appears unused and can go from both its header and its definition. The test feeds each bad line after "# BRIDGE = enabled" and expects address "" and port 1883.